Binary float grids (.flt with a .hdr beside them) are always read as least significant byte first, whatever the .hdr says. A grid whose .hdr has "byteorder MSBFIRST", as ESRI and GDAL write on big-endian setups, comes in as garbage values with no complaint. The reader should honour the byteorder line of the .hdr: MSBFIRST or M means most significant byte first, LSBFIRST or I means least significant first, in any case. A missing line should mean least significant first. Any other value should get a warning naming the .hdr and be read as least significant first. Writing stays least significant first.

Today READGRIDHEADER reads the .hdr keyword lines until the first line that holds no keyword, which ends the header. It then backspaces and stops. READGRIDDATA, for format 2, closes the unit and calls gridio::readFltValues. That function reads the whole .flt in one transfer in native (little-endian) order and then, in parallel ranges, replaces NaN and infinite patterns with nodata. Nothing looks at a byteorder line, so big-endian files are silently misread.

The byteorder line sits after the keywords: it is a line that is not a keyword, so it is exactly the kind of line that ends the header loop, or it comes after that line. So when format is 2 and the header has ended, I scan forward from that ending line, which is the lineCount-th, for the first line that holds "byteorder". I use FLAGEXISTSRET and stay within kMaxHeaderLines. Before the scan I save f.position() and afterwards seek back, so the existing backspace still leaves the unit where it did. The value is the first free-form word, upper-cased. MSBFIRST and M mean true; LSBFIRST and I mean false. A missing value or any other word, such as VMS_FFLOAT, gives a WARNING quoting the word and naming headerFile, and false. Reaching EOF or the line limit with no byteorder line gives false quietly. I set header.msbFirst to false up front so ASCII grids carry a defined value.

The flag then goes through READGRIDDATA as a new parameter and into readFltValues. I could make the caller pass a raw buffer, or byte-swap the whole array before the check. Instead I keep the single bulk read and do the swap inside the existing parallel pass, in pieces of 1<<14 values. The swap and the non-finite check then touch each piece while it is still in cache. The swap uses memcpy with bswap32 so there is no type punning. The NaN/infinity rule must apply after the swap, otherwise swapped patterns would be judged wrongly. Writing stays least significant first, and the module comments should say reads follow the .hdr. The header and gridio declarations and comments need updating, and every caller of READGRIDDATA needs the extra argument. Callers other than the test helper still need a look.

The test should build a grid of more than a million values, so the work spans several 1<<20 ranges and several workers; I set four workers. The data should include a nodata value, a NaN, and a negative infinity at an index past 1<<20. It should be written in both byte orders. Then it should cover each .hdr variant: MSBFIRST, lower-case m with CRLF, mixed case, byteorder after another line, LSBFIRST, I, no line, an unrelated line only, an unknown order, and an empty value. For each, check h.msbFirst, the values, the one "2 values ... not finite" warning, and that a byte order warning appears only for the unknown and empty cases, with the quoted word.